The background task pool starts every worker thread at once, between four and eight of them, the first time any task is submitted. That first submission often happens on the main thread while a book is opening, so the main thread pays the stack and set-up cost of the whole pool before it can go on. I want workers to come up only as work actually needs them. The guarantee that tasks which wait on each other can still all run together, at least four at a time, must stay.

Right now `submit` calls `startWorkersLocked`, which does nothing once `m_workers` is non-empty. On the first call it creates `std::clamp(hardware_concurrency, 4, 8)` threads in a loop and detaches each one. The threads are kept in a vector only as a "started" marker. So the first submitter, usually the main thread during book opening, blocks while it spawns up to eight threads, most of which may sit idle.

My plan is to start at most one worker per submission, and only when no worker is free to take the new job. I will count workers blocked in the wait with `m_waiting`. Each worker increments it before `m_wakeUp.wait` and decrements it after waking. I'll push the job first. Then, if the queue size is greater than `m_waiting` and `m_started` is below the same clamped limit, I start one detached thread. A notified worker keeps counting as waiting until it takes its job, so a burst of submissions doesn't wrongly assume one sleeper covers several jobs. The vector goes away and a plain counter replaces it.

The edge case I care about is tasks that block waiting for their siblings. With lazy start, each queued job that isn't covered by an idle worker must still get a worker of its own until the limit is reached. Otherwise four mutually waiting tasks could deadlock on fewer threads. A test should submit four tasks that each wait until all four have started. It should run twice, once on a cold pool and once with workers already idle, and check that all four see each other.